When no sound hook is set, an alarm in the data statistics is meant to be harmless. It probably is not: each alarm seems to leave an object behind under the application. Over a long session of repeated alarms these pile up, so every alarm should clean up after itself.

The test alarm_without_sound_hook_is_harmless checks only a single alarm. It raises an alarm with data_update(0, 2), clears it with data_update(0, -1), and confirms that the samples are still recorded. My guess is that the alarm path without a sound hook creates a helper object, perhaps a timer or a player, parented to QCoreApplication, and nothing deletes it. One alarm hides this; a long run with many alarms does not. I still need to check the alarm code to find what is created.

I would rather have the object owned and released by the statistics object, or reused across alarms, than leave it hanging off the application. The test should count the application's children first. It then cycles alarm and clear 30 times, checking the return codes 2 and 1 each time, and waits 50 ms so deferred deletes can run. Finally it asserts that the child count is unchanged. This catches objects that are never deleted, but not objects only scheduled for deletion later, since those are deleted during the wait.